When a drum voice stops writing to a kit output channel, that channel can keep its old audio instead of going silent. This happens when the voice's channel mixer is re-routed away from it, when the voice pool is reset by a new total voice count, or when the block is prepared again. From the next block on, any channel no voice writes to should be exact silence, and clearing it must not allocate on the audio thread.

The kit's output channels are probably only touched where a voice mixes into them. A buffer nobody writes to would then keep whatever was in it from the last block, or earlier, instead of being cleared. I see three ways a channel loses its writer. A kick routed with "Drums_Kick_ChannelMixer" set to "0 0 0 " goes to no kit channel. A new "Drums_TotalVoiceCount" resets the pool. A fresh prepare(44100.0, 32) is the third. Clearing each buffer only when a voice first writes to it is easy to get wrong across these paths. I would rather zero every kit channel at the start of each block, or track which channels were written and clear the rest, and do it without allocating so it stays real-time.

The test rebuilds the fixture for each of the three changes. It triggers note 36 on 0x99 and pulls three blocks. Before the change it asserts fMain[0] is not silent, so the later silence check is meaningful. It applies the change and dispatches notifications. Then it pulls one block inside qrvtest::NoAllocScope and expects both fMain[0] and fMain[1] to be 64 exact zeros.